Encoding samples, especially at level 3 on small images such as matplotlib's logo, spends time on work that produces nothing. Large scratch buffers of values are zero-filled and then immediately overwritten when frames are read into them. Comparing a few channel values between neighbouring rows goes through a general byte comparison call. The encoder should drop both costs so encoding gets faster. The encoded output must stay byte-for-byte the same, because files must decode identically and existing results must not change.

In this file the frame source holds every frame's values in a std::vector<int64_t>. In encode_sample_block, each candidate transform gets a fresh std::vector<int64_t> of frames * channels, and source.read fills it at once. The chosen_values vector keeps the winner. Constructing a std::vector with a size zero-fills it, so every trial pays to write memory that source.read writes again. The same pattern appears in the predictors' row buffers, the rANS word buffer, the residual coder's coded_ list, ValueRanks' tables, palette entries, and the block being filled. So I am switching all of these together to KeptVector from base/kept_buffers.h. As I understand it, that type probably skips the zeroing; the zstd chunk code relies on this by coding into an uninitialised KeptBytes buffer and copying out. I would rather use one shared type than reserve and push_back at each site, because callers index and take data() directly.

The second cost is in flat_share. Its equal lambda uses std::equal over int64_t values, which probably lowers to a memcmp call. That call is expensive for only a few channels, which is the usual case, and profiling puts it at about 5% of level 3 on the logo. A plain loop over the channels that returns false on the first mismatch lets the compiler inline the comparison. The result is the same, so flat counts do not change. I will note the reason in a comment, so nobody puts std::equal back.

The main edge case is any buffer that is read before it is fully written. With zeroing gone, a short read would leak garbage rather than zeros. I need to check that source.read always fills frames * channels values, and that the predictors write their row slots before reading them. A test should encode a set of inputs at every effort and require output byte-identical to the current encoder, and it should round-trip the results. Running it under a memory sanitiser would catch any read of an unwritten value.